A race's state lives in one hidden global inside the race-start code. It is reached only through loose free functions for starting, finishing, cancelling, leaving and asking whether a race is running. The 250 ms tick belongs to the main window, and tests stop it through the window. Tests and the fuzzer therefore can't own, inspect or reset the race they drive, and the tick is tied to a widget. The race should be one object that the program, each test and the fuzzer create and own. It should be handed to the main window, the play requests and the message handlers, and it should own its ticker.

Today the race-start code keeps a `RaceState` in an anonymous namespace. It holds `inProgress`, `abandoned`, the `playMode` the race started in, a session `ticket` and a `deferredStart`. `RaceScope` writes all of these but `deferredStart` when a race begins, and on destruction it clears `inProgress` and `abandoned`, tells the session the race stopped, and calls `StartDeferredRace()`. The rest of the program and the message tests reach this state only through free functions. There is `RaceInProgress()`, `StartRaceClick()`, `FinishSequence()`, `LeaveGame()`, `CancelRace()` and `StopRaceHere()`. The periodic tick is `MainWindow::Ticker`, so the tests write `main->Ticker->stop()` to run ticks themselves, and the fuzzer does the same.

The root problem is that the race is a process-wide singleton that nobody owns. A test fixture builds its own `MainWindow` and `PlayRequests`, yet the race these objects act on is invisible to it. Its lifetime and its tick are tied to whichever window happened to be built. The loose functions also hide which race a message handler or a play request touches.

A reset hook on the global would have been smaller, or I could keep the free functions as thin forwarders. Both keep the hidden coupling. Instead I am making a `Race` class that owns the fields and its ticker and exposes `inProgress()`, `start()`, `finish()`, `leave()`, `cancel()`, `stopHere()` and `ticker()`. `RaceScope` becomes a helper that holds a `Race &`. `MainWindow`, `PlayRequests` and `InstallMessageHandlers` take the race by reference. `main` builds the race first and starts its ticker explicitly, setting `timed = RecordTick` when tick logging is on. It then connects window close to `race.leave()` and session end to `race.cancel()` only while `race.inProgress()`. The fuzzer keeps a static race whose ticker it never starts, so it no longer needs the explicit stop it had before.

In this test class, member order matters. `race` must be declared before `playRequests`, because `playRequests{race}` is initialised in declaration order and binds a reference to it. `initTestCase` then constructs `MainWindow(race)`, calls `InstallMessageHandlers(race, playRequests)` and stops `race.ticker()`, not the window's timer. The lambdas that used to call free functions now need `this` captured. One is the `qWaitFor` in `sentUntilTheRaceIsOver`, and another is the closed handler in `exitDuringTheIntroductionsTellsTheJoiners`. Lambdas that already capture by reference keep working. The deferred start that `RaceScope` runs on destruction must now go through its race, `race.startDeferred()`, so a start asked for mid-race still happens after clean-up.

The question-window test file changes the same way. So does the main window, which probably reads the ticker and the start button through the race now. The headers including `RaceStart.h` switch to `Race.h`. `RaceLoop.h` no longer needs to be included in the race source. Every other caller of the old free functions still needs a look.

The existing tests should pin the behaviour unchanged through the new object. After an "RCH" the race must not be in progress. `race.finish()` must count a late answer exactly once. A host-race start must reach `TrackOpened`. Exiting during the introductions must send both "RC" messages and end the program. The question-window races must run to completion with the same scores and progress. The test that stops a race mid-question must hide the question window and zero the dexterity countdown.